Script lines that are not valid UTF-8 are converted anyway, so their special letters come out as "?" and the wrong text is typed. A lone-CR line ending or a byte order mark also spoils a script. Any of these should be read correctly or refused with a clear line reference.

Today Peek reads with std::getline and strips a trailing '\r'. That means a file ending its lines with a lone CR is read as a single line, and a UTF-8 BOM stays glued to the first action. Each line also goes through Utf8ToCp1252 without a check, so bad bytes end up silently as "?". I want a small reader that ends a line at LF, CR LF or a lone CR, and I strip the BOM on line 1. Next I check the line with IsValidUtf8. I don't want to refuse it inside Peek, because Peek only looks ahead, and Ended calls it. So I keep the invalid line as pending, blank, with m_pendingValid false, and skip the empty and comment test for it. Next then raises the misfit once the line's turn comes.

Since the pending text is empty, Misfit cannot show the line. I add a "Zeile N: " form for an empty m_current, and the header comments for Next and MisfitReason need to say this. Tests should cover CR-only and CRLF scripts, a BOM before the first action, and an invalid line after valid ones. For that last case, Ended should still be false and Next should throw with "Zeile N: ".